When a PNG header declares a very large picture, the decoder lets libpng start allocating its row buffers for the 8-bit BGRA output before our own check of whether the picture's planes fit in memory has run. Oversized files can therefore fail inside libpng, or spend memory, rather than being turned away cleanly by our size check with its usual status. The size check should come before libpng allocates anything for the pixels. Files that fit should decode exactly as before: palettes, grey, transparency and 16-bit samples all end up as BGRA.

Today `ReadHeader` installs its own `setjmp`, lifts libpng's user limits to 0x7FFFFFFF, calls `png_read_info` and reads the IHDR fields. Without returning, it then asks for every output transform: palette expansion, grey expansion, turning the transparent colour into alpha, 16-bit rounding and filler alpha. Only after it returns does `DecodePngFile` work out the orientation and call `CheckPlanesFit` with one or two planes. libpng allocates its row buffers once the transforms are set up, probably at the point where it updates the info for them. So that allocation happens before our check. Because we have raised libpng's own limits, nothing earlier stops a huge declared size.

I will split the function in two. `ReadHeader` keeps only the header work and stores the bit depth and colour type on `Reader` next to width and height. The transform setup moves into its own function with its own `setjmp`, because a libpng error raised there has to unwind into a frame that is still live. `DecodePngFile` calls it only after `CheckPlanesFit` succeeds, and on failure it maps `r.error` through `Reason` the way the other libpng failures are handled. I could reorder the calls inside the existing function instead, but the plane count depends on the orientation, which is read after the header. So the check has to sit in the caller, between the two steps. The transform code itself stays the same apart from reading depth and kind from the reader.

A test should feed a PNG whose IHDR declares dimensions too large for the planes and expect the memory-check status, with no libpng allocation error. Round-trips of palette, grey, grey+alpha, tRNS and 16-bit files should still produce the same BGRA pixels, and a rotated file should still be checked against two planes.